The data-file benchmark measures the wrong thing. It reads bytes straight into a bare RecordStore and writes through the low-level data-file writer, so its figures say nothing about what a user waits for on File > Open and File > Save. It should time those two paths as the program runs them: reading the whole file into a document, and saving that document. Each should still be compared with the cheapest possible read or write of the same bytes. The goal should tighten to a ratio of 1.3, and each line should say plainly whether the goal was met.

Today the benchmark builds a list of datafile::Record values in memory, turns it into bytes with datafile::write and datafile::fileBytes, and saves that as the sample. The reading run calls datafile::readIntoStore on a fresh RecordStore. The writing run calls datafile::writeStore into a kept QString output and saves it with the local save helper. Both are pieces the program uses, but neither is what the File menu does end to end. The document's own read and write may add work of their own, or skip some, so the timings can differ from what a user sees. The report line also prints a fixed "goal 1.5 at most" and leaves the reader to compare the ratio by hand.

I'll build everything on Document instead. The sample file is typed into a Document's records with addRecord and setRecordText, keeping the same random layout: a header of 4 plus up to 17 words, and most records carrying one to six text lines joined by CR LF. It is then written with document.writeFile under the transfer header the Preferences dialog offers, switched on. That header was already the pair of AsciiHeader and AsciiText, so I fold them into a single TransferHeader constant. The program's own writer produces the sample. I then read the baseline bytes back from disk rather than computing them, so the final comparison checks the written file against what the writer itself produced earlier.

For reading, an open helper repeats File > Open's steps after the dialog: readWholeFile(path), fail on contents.error, then document.FileInSub(contents.bytes). I'm keeping the name FileInSub as the document exposes it. The timed run still makes a fresh document each time, and the teardown resets it, so freeing memory stays out of the measurement. I could have called readIntoStore on the document's store, but then any extra work in FileInSub would go unmeasured, and that is exactly what this change is meant to capture.

For writing, I open the document once, check that both read.recordsAdded and records().count() equal Records, and then time document.writeFile(target, Header). The old code kept the output string between saves, imitating the window's OutputText. That reuse is gone now, because writeFile owns its buffers. The returned error can't abort inside the timed lambda without spoiling the measurement, so I append it to a failure string and check it after medians returns. The QSaveFile baseline is unchanged. File names move to the uppercase .DF extension.

The report computes the ratio once and prints it against a Goal of 1.3, marking it "met" or "MISSED". The condition is ratio <= Goal, so a ratio exactly at 1.3 counts as met. The labels change to "read into the document" and "write the document". The unused includes QElapsedTimer, algorithm, functional and vector go, along with DataFile and DataFileProcedures. Document, FileAccess and Preferences come in, the last probably for TransferHeader.

The last check still compares the target file against the sample bytes, so the run aborts if Document's writer is not stable across a read and write of its own output. The fuzzers are being moved onto Document in the same way, and the keystroke benchmark now loads its record from a file, so they agree with this approach. I still need to confirm that FileInSub returns a Reading with recordsAdded, and that writeFile returns an empty string on success.